The recording test host only lets a test react once the run has ended. That is too late for tests that need to act at an exact point in a run, such as right after a particular event is recorded. The host should let a test respond to each event as it happens, on the worker thread.

Today the recording host appends each event to `events_` under the mutex and then notifies `changed_`. Waiters can block until an event shows up, but they wake on another thread, after the worker has already moved on. The only hook the worker thread itself runs is `onRunEnded`, which fires when the run reports its end. A test that wants to do something exactly when an event is recorded has no place to do it. Polling with `WaitFor` races the worker.

I'll add an `onEvent` callback that `Add` calls with the event string after recording it and notifying. I'll call it outside the lock so the callback can query the host without deadlocking. Because the string is now used after the push, I have to copy it into the vector instead of moving it. The callback stays optional and is skipped when empty. I'll leave `onRunEnded` alone and update its comment. A test should confirm the callback sees every event in order and can act on the worker thread at that point.